The glyph strip tests, like the other graphics test files, include cases that overlap or pin incidental details, which makes the suite harder to maintain. The aim is a leaner suite that still covers the core behaviour of loading glyph strips.

Today one glyph strip test does two jobs. It loads "keldbindicators" in lower case and paints a red rectangle over the first 16 by 16 pixels of that strip. It then loads "KELDBINDICATORS" in upper case and expects pixel (0, 0) of the second strip to still be olive. So it checks both that names ignore case and that each load hands back its own copy. I am trimming these overlapping or detail-level cases across the graphics tests, and this one goes as part of that pass. Its neighbours stay: the marker pairing check and the test that unknown names such as "KELDBNOTHING" raise EInvalidArgument.

Before deleting it, I still need to look at two things. First, whether another glyph strip test loads a name in a different case, because otherwise case-insensitive lookup loses its only check. Second, whether any caller relies on each loaded strip being an independent copy. If either guarantee matters, I will fold a single assertion for it into a remaining test rather than keep a separate case. This follows how the canvas tests merge the clear-brush check into the FillRect test.